The data-entry grid's Copy, Paste Scores from Clipboard, Print and Printer Setup commands need a clipboard and a printer, and so does the design flow. Today these can only be the real desktop ones, so tests cannot check these commands without touching the user's clipboard or printer. Tests need to be able to supply their own, while normal runs keep using the desktop's.

Right now KelsimApplication::designFlow() builds the DesignFlow from only the problem, the message service and the preferences, and the application owns nothing that stands for the clipboard or the printer. The grid's copy, paste and print commands will go through the application's clipboard and printer. I want one clipboard and one printer per application, shared by the grid and the flow, and a test must be able to replace them. The application already hands out its messages and file dialogs by reference, so I will add clipboard() and printer() accessors with setClipboard and setPrinter beside them.

I make them lazy: the application holds a raw pointer that starts null, plus an owned DesktopClipboardService and DesktopPrintService that are only created on first use if nothing was set. That way a test that sets its own service never creates the desktop one. The catch is ordering. designFlow() passes clipboard() and printer() into the DesignFlow constructor, so a setter called after the flow exists does not reach the flow. A test should set its services before the first use and then check that Copy, Paste and Print reach its fakes and not the desktop.